The command-line parser is one long function that reads every option, settles which conversion type the run uses (from `-t` or from the `--from`/`--to` codes), and checks the options against each other, all in one body. Every error is wrapped the same verbose way, so the checks are hard to follow, review or extend. I want the function broken into clearly separated stages that are easy to read. Users must see no difference: the same options are accepted and refused, with the same messages, checked in the same order.

Today `ParseCommandLine` does three jobs in one body. It runs the `getopt_long` loop over the long-option table and fills `Options` plus some loose locals: `listTypes`, `help`, `version`, `typeText`, `fromText`, `toText`. It then turns help, version or list into an action and returns early. For a conversion it picks the type, either from the codes (iconv's spelling, where `-t` names the written code once `-f` is given) or from `-t` alone. Last, it checks the options against each other and works out whether the run converts files, filters standard input, or writes one file to standard output. Every failure is written as `return {std::nullopt, ...}`, which swamps the conditions in noise.

I'll split it along those three jobs, inside the anonymous namespace. A small struct will hold what the options say before any checking: the `Options` being built, the three action flags, and the raw type, from and to strings. The reading stage fills it. The type stage sets `options.type` and the UTF-8 ends. The cross-check stage covers lossy, phrases, UTF-8 output, `--null`, `--files-from`, recursion, ignore lists, `-o -`, the filter and a target that looks like a file. Each stage returns a `std::string` error, empty on success. That keeps `ParseResult` out of the helpers and turns every refusal into a single short return. `ParseCommandLine` then only wires them together and keeps the action precedence: help, then version, then list types.

I'll keep the stages as plain functions taking the struct, not turn them into a class or leave the loose locals. The struct is the cheapest way to pass six values plus `Options` between stages, and a class would add nothing the functions need. In the type stage I'll test the plain `-t` case first and the codes case after. The two branches are exclusive, so this changes nothing. `to` becomes a reference to either `given.to` or `given.type`; both are lvalues of the same type, so binding is fine.

The outcome has to stay the same. The checks in the cross-check stage keep their old relative order. Reading errors (empty `-o`, bad `--existing`, bad `-j`, a missing value, an unknown option) still come before the action is decided. So `--help` next to an unknown option is still refused, as before. One thing does move: the file arguments after `optind` are now collected at the end of the reading stage. Before, they were collected only after the type was chosen. For conversions this makes no difference, since the type stage never looks at `options.files`. For help, version and list types, though, `options.files` will now hold any stray arguments where it used to be empty. I need to check that nothing handling those actions reads `files`; probably nothing does.

Nothing outside this file should need to change, because `ParseCommandLine`'s signature and `ParseResult` stay as they are. The text keys used are the same ones, so no translations move.

Tests should pin the behaviour down rather than the structure:
- every refusal still returns its message, including the `DidYouMean` suffix for an unknown type or code;
- `-t` together with `--to` gives the type-and-codes error;
- `-f` with `-t` treats `-t` as a code;
- UTF-16LE is refused;
- help beats version, and version beats list;
- `-o -` with exactly one file becomes the filter action with standard output;
- `--files-from` refuses `-r`, file arguments and `-o -`;
- where two checks could both fail, the same one wins as before.

I'd also add a case with `--help` plus file arguments, so the `files` change is a deliberate choice.